The topics and illustrations usage report is slow on large databases. To find the place of an item's first and last use, it builds a sortable day-and-place text for every occasion of every chosen sermon and keeps the least one, and this costs a large share of the report's time. I want the report to give the same results faster: the same counts, first and last days, places (the first by name when several fall on one day) and the reuse mark. It must give them on both SQLite and PostgreSQL. The reuse check must still measure whole years the way the day numbers do, 29 February included.

Today `usage` summarises each sermon's occasions in `per`. Besides the count and the first and last day, it computes two keys per sermon with `placeKey`. The day is written as a nine-digit number, counted down for the last day, and the place is appended to it: as one text on SQLite, or as a two-element text array on PostgreSQL. `agg` then takes the MIN of those keys across an item's links, and `placeOfKey`/`keyPlace` cut the place back out. Every occasion pays for a cast, a concatenation or array, and a string comparison, even though only the few occasions on an item's end days matter. The day column `dn` is also the full day number. On a server that number is probably computed per row from a timestamp, so it costs something too.

I'll drop the keys. `per` will keep only COUNT, MIN(dn) and MAX(dn), and the places will come afterwards from a small set. `endocc` will take the occasions whose day is one of the first or last days in `agg`. `endlinks` will join them to `tblSermonTopics` and `tblSermonIllustr` under the same kind numbers as `links`. `ends` will take, per item, MIN(place) for rows on its first day and MIN(place) for rows on its last day. A plain MIN keeps the old tie rule: of several places on that day, the first by name, under the server's collation. COALESCE(place, '') keeps a missing place as an empty string, as the key did. `endocc` is shared across items, so it can hold occasions that fall on another item's end day. The WHERE condition `e.dn = a.firstdn OR e.dn = a.lastdn` filters those out. An ordered ARRAY_AGG would be the obvious alternative, but the old comment already notes it sorts within each sermon and is slower. A window function over all occasions would bring back the per-occasion work I'm trying to remove.

To make `dn` cheap I'll ask `occasionsCte` for day values rather than day numbers (`ReportFilter::Places::Read`, `ReportFilter::Days::Values`). I still need to check that this overload reads `place` and produces `DbDatabase::dayValueSql` values for `occ`. On a server those are dates, so a time of day no longer separates occasions on one day, and the equality tests in `ends` work. The final SELECT turns only `agg.firstdn` and `agg.lastdn` back into day numbers with `dayNumberOfValueSql`, so the rows keep the same shape for the row reader. An item with no occasions gets no `ends` row. The LEFT JOIN leaves its places NULL, and its days are NULL as before, provided `dayNumberOfValueSql` passes NULL through, which I expect.

`reuseCte` compares `dn` with `prevdn + years*10000`. That arithmetic only makes sense for yyyymmdd numbers and breaks on dates. So it needs the database, and a new `DbDatabase::dayValuePlusYearsSql`. On SQLite that is still the addition. On PostgreSQL it is `+ INTERVAL 'n years'`, which moves 29 February to 28 February as `QDate::addYears` does. On SQLite, 29 February plus years compares after the 28th and before 1 March, so the `<=` outcome is the same. The zero-years case in `reuseCte` is untouched.

The helpers `placeKey`, `keyPlace`, `placeOfKey` and the `End` enum become unused, so they go. I should check that no other report in the file calls them. The usage comment should explain the new shape and why the keys were dropped.

A test should pin the day-value contract on both engines, with rows fetched through `dayValueSql`. A stored day plus whole years must compare as `QDate::addYears` does, across 29 February in both a leap and a non-leap target year. A time of day must not count. `dayNumberOfValueSql` must give yyyymmdd. `onDaySql` must hold on the day and not on the next one. The existing usage report tests should also still pass unchanged, including ties between places on one day.